The second-PC e-invoice form checks the CUIT only through a validator the program's start-up code has to install. If that step is missing, as in a test or another entry point, every CUIT is rejected without any warning. The form should apply the CUIT check-digit rule on its own, with no wiring at start-up.

At present FrmSegundaPcFCE keeps a static std::function, ValidadorCuit, set through setValidadorCuit and read back through validadorCuitInstalado. When GenerarClave validates a CUIT, it calls whatever was installed, and if nothing was installed it treats the CUIT as invalid. main installs kv::ValidarCuit, and the GenerarClave test fixture installs it in SetUp and clears it in TearDown. The hook exists only because ValidarCuit is declared beside the base-file routines, which sit above the einvoice layer. The rule itself is pure arithmetic on digits, so it belongs in the config utilities that the form can already depend on.

I plan to move ValidarCuit, unchanged, into that utilities header and source, and have the form call it directly. That lets me delete the hook, its static storage, the <functional> include, the start-up wiring in main and the fixture's set and reset. The other hooks main still installs probably need a separate look. The ValidarCuit test cases, covering separators, length and non-digits, should move to wherever the utilities are tested, so they keep checking both the returned result and the cleaned text left in the caller's variable.